When a second instance of the program starts while another user's instance already holds the data folder, it should not hand its files over to that foreign program. It should open nothing of its own either, and report that the running program is out of reach.

Today a start that finds the folder held tries to reach the running program, by its names or by where the lock file points, and hands the request over. Nothing checks whether the peer at that address belongs to the current user. That matters because a handover sends the files the user asked to open to whatever answers. The right outcome is to refuse: report RunningProgram::Start::OutOfReach, send nothing, and not start a second copy, because the folder is still held.

To test this I need a way to pretend to be another user inside one test process. So LocalPeer gets a test-only override of the current user, and the check then compares the peer's owner with LocalPeer::currentUser(). The test runs the start in a child process with the user shifted by one. It then checks that the result is OutOfReach, waits briefly, and asserts that m_program never emits startedAgain, so nothing arrived late either.